When a table cell's text is being edited, the Edit menu names the edit field's choice ("Paste Choice", "Clear Choice"). But in card, time-scale and dimension-editor windows, Paste still imports the clipboard as rows and Clear deletes the current row or component. The clipboard commands should act on the edited text instead.

Today the subclasses' DoCommand methods (CardWindow, TimeScaleWindow, DimensionEditorWindow) switch on the command first. So kCommandClear goes to DeleteCurrentRow or DeleteCurrent, and Paste goes to their row handling, even while the CellEditField has the keyboard and the menu text describes the field. The fix belongs in the shared TableWindow: one query that answers true when editField exists and FocusedControl() is that field, and the command is Cut, Copy, Paste, Clear, Duplicate or Select All. Each subclass checks it first and then hands the command to TableWindow::DoCommand. I still need to confirm that the base routes those commands to the field. Repeating the focus test in every subclass would drift apart. Putting it in the base keeps the list of clipboard commands in one place.

Edge cases: a field that exists but does not have focus should leave the command with the rows, and so should having no field at all, after BeginCellEdit(-1, -1). A regression test in the dimension editor should pin this down. It should edit a cell, put "9\tZebra" on the clipboard, and paste into the field with nothing imported. Then Clear should empty the text while component "2" stays. After ending the edit, Paste should import rows again.